Showing or uncovering our windows is slower than it should be. Frameless windows without scroll bars still go through the system's non-client painting every time they appear. That costs a round trip to the window server per window, and it adds up when there are many child windows. Windows that have nothing outside their client area should skip that work.

Right now TWindow::DefaultHandling is an inline header method that forwards every message straight to DefWindowProcA. That includes WM_NCPAINT. For that message the system's handling acquires a window DC even when the window has no frame, caption or scroll bar, so there is nothing to draw. I want to catch WM_NCPAINT in DefaultHandling itself and not in HandleMessage. HandleMessage is virtual and subclasses override it, so only DefaultHandling is sure to cover them all. That means moving the body out of the header into the source file.

To tell whether a window has a non-client area, I compare the width and height from GetWindowRect with the right and bottom from GetClientRect. If they match, there is no border or scroll bar, and I return 0. If either call fails, I assume there is a non-client area and fall through to the default handling, so frames are never lost. A test should confirm that framed windows and windows with scroll bars still paint their non-client area, and that borderless ones skip it.